Command routing runs a row's body in three places, one per way a row can run: on main, as a task, or as a task handed to the blocking pool. The blocking-pool path carries its own copy of the try/catch-and-settle logic, differing only in the text that prefixes a failure. Having two copies means a fix to how bodies are run or how failures are reported can land in one path and not the other. All three paths should share one way of running a body and answering the call. The failure messages each kind of row produces today must stay the same.

Today `route` moves the call into a shared `job_call` and switches on `row->runs`. For `Runs::Main` and `Runs::Task` it posts a lambda that calls `settle(job_call->responder, run_body(*row, job_call->args))`. `run_body` catches any exception and answers "Command <name> failed: <description>". For `Runs::TaskOnBlockingPool` the lambda spawns a task, and that task calls `spawn_blocking` with a second lambda. The second lambda repeats the whole body-run and catch inline, but it prefixes the error with `row->blocking_failure`. So the only real difference between the paths is the failure prefix and where the job runs. The logic itself is duplicated.

I'll replace `run_body` with `run_and_settle(row, call)`. It runs the body, picks the prefix from `row.runs` (`blocking_failure` for the blocking pool, the "Command … failed" text otherwise), and settles the responder itself. `route` then builds a single `job` lambda capturing `row` and `job_call` and hands it to `run_command`, `spawn`, or the outer task that forwards it to `spawn_blocking`. That last capture has to be a move into a mutable lambda so that `spawn_blocking` can take ownership. I keep the prefix choice inside the helper, keyed on `runs`, instead of passing a prefix string from each case. That keeps the message wording in one place, next to the catch. The answer is still computed before `settle` is called, so a throwing body still settles exactly once.

`run_body` is in an anonymous namespace, so no other file should be calling it, though a quick search is worth doing. Tests should check three things. A throwing Main or Task row answers "Command X failed: …". A throwing blocking-pool row answers with its `blocking_failure` prefix. A normal body's answer reaches the responder through every path.